The test that checks every sample-data name the game rules spell out covers the wake conversations "death_first", "death_fallback" and "death_fall". It does not cover the first-death conversation variant used when a ladder is involved. If that entry goes missing from the sample data, nothing catches it.

The test EveryNameTheRulesSpellOutIsRegistered lists pairs of kind and name: effects, conversations for the wake in the town, lines, and so on. It checks that each one is registered in the sample data. The conversation group lists only the three death conversations. The rules now also name "death_first_with_ladder", a variant of the first-death talk for when a ladder is present. Without it in the list, a missing or misspelled registration would only show up at runtime. I add it as a Conversation entry next to "death_first", where a reader looks for it, and rewrap the line so it stays within width.

Extending this one test fits better than a separate test, because its whole point is one list matching what the rules name. The sample data probably needs a matching conversation defined under exactly that name. I still need to look where the rules pick between the plain and ladder variants. The test should fail if that name is absent and pass once it is registered.